The headless level replayer is supposed to let a recorded solution do only what a player could do on the play screen, but it carries its own copy of the pick, arrow and push rules, and the copies drift. Its pick test, for one, ignores a velocity's sign, so a cube sliding toward -x cannot be picked in a replay though the play screen lets a player pick it. A solution can then check out in the replay and fail in the game, or the other way round. Replays must pick, offer arrows and push exactly as the play screen does, every frame.

Right now the replayer decides pickability with IsResting, which uses std::fabs on every velocity component against kPickableSpeed of 0.01. The comment above that constant even says the real test is signed and that a falling cube can be picked, yet the code compares magnitudes. CubeAt returns a cube only when it passes IsResting, so a cube moving in a negative direction is never pickable here. CanPush has its own version of the arrow rule (a pickable cube with nothing on top and a free or teleporter cell on that side), and Push probably applies kPushSpeed, 80 units a second, itself. Each of these is a second copy of play-screen logic that can fall out of step.

I don't want to patch the sign and keep the copy, because the next change to the screen's rules would leave the replayer behind again. I'll route everything through the shared rule functions in CPlayRules that the play screen also calls. CubeAt will ask CPlayRules::CanPick. CanPush and Push will pick the cube and click the arrow the way a player does, and DropSpare will click the spare's button. Frame also has to run the selection's follow-up after CBoard::PlayLevelFrame, as the play screen does each frame, so that a selected cube is carried on and checked with the same timing. kPushSpeed and kPickableSpeed go away.

IsAtRest is a separate matter. It is the wait a solution's "at rest" moves use, not a player rule, and it should stay strict in both directions. I'll keep that test unsigned under a new name, kRestingSpeed, and document the meaning. Start no longer needs the seed. Load and LoadDocument still take one, and it has to seed the rules' random generator somewhere in the load path. I'll check the order against the comment, which puts seeding before the load. I'll also correct the kFrameMs comment. The game steps by whatever time the engine measured for the frame, not by a cap. The 25 ms step is only the fixed step that makes a replay come out the same every time.

An edge case is a push made while another cube is still sliding. With the signed rule such a cube may now be pickable in a replay, which changes what a recorded solution is allowed to do. Existing solutions should still replay, but they're worth re-running. Selection state also matters now: Push selects a cube, so the follow-up in Frame has something to act on.

For the test, I'll load the rules level, push the stone at (5, 1, 9) toward -x, and then step for up to 80 frames. On each frame, every on-board cube's CubeAt result should match the signed pick test. For each pickable cube, I'll select it on a real CPlayScreen and compare OfferedArrows (indices 2 to 5 for +x, -x, +z, -z) with CanPush in the four directions. The test should also assert that some cube was picked while still sliding toward -x, so it actually exercises the case the old copy got wrong.